With --max-d, a bounded pair list stops counting a pair early only for forms that read no frequencies (raw, JC69, K80, K81). TN93, F84 and F81 always count every pair to the end, even pairs far above the bound, so those lists are slow for no good reason. Every class form should be able to stop early when its settings are valid. A pair dropped this way should say it lies above the bound, should count among the pairs above --max-d in the totals, and should still never be reported wrongly as too-few-sites.

Today the early stop rests on a chain of claims. At fixed frequencies d grows with each class share. Saturation only spreads as shares grow. d is never below p. And FormulaSaturates can tell whether a form saturates from its logarithms' arguments alone. The test checks all four. With gamma it can only check the predicate one way, because a term may near the largest number. That fragility is probably why the early stop is kept to the forms without frequencies: the growth and saturation arguments are much harder to trust once pi varies.

All the list needs is the weakest of these claims. Every class form's d is at least p, the share of sites that differ, unless the form saturates. So once p on the sites counted so far is over the bound, and enough sites are in to clear the least overlap, the pair can never be kept. Its d is above the bound or it has none. I can stop on p alone. That drops FormulaSaturates and ClassFormSaturates, and I don't need monotonicity in each share. I'll remove them instead of keeping a predicate that the list no longer calls and that only holds one way under gamma.

A stopped pair has no d, so it needs its own status. I'll add FitStatus::AboveBound, written as "above-max-d". The formatter's aboveMaxD total must count it as well as finite d over the bound. A pair whose settings the form cannot take must still read unfittable, not above the bound. For that the counter has to check the settings up front, so SettingsProblem moves out of the anonymous namespace and is declared in the header. Raw with a gamma shape and LogDet stay without an early stop. The first has no gamma form, and the second is no class form.

The edge cases need care. Stopping must not happen before the least overlap, or a pair that is too-few-sites under the full count could show as above the bound. A stopped pair reports no more sites than the full count. A pair that is left out but not stopped shows the full count's status and the same sites. In the list comparison, every pair with d over three times the bound now counts as far, without the old cap below 0.5. A far pair is stopped when its status is AboveBound, not just when it has fewer sites. The bound cases for TN93, F84 and F81 should now expect early stops.

The form test should pin down only d ≥ p. I'll draw random shares, frequencies and gamma as now. On half the cases I'll stretch all four shares by up to twice so they reach saturation. Each finite d must be at least p, allowing a relative slack of 1e-15, and must really be finite. I'll require more than 2000 finite cases and more than 100 saturated ones, so both sides of the claim get exercised.